Importing DBF tables with wide character fields is slower than it needs to be. Most of such a field is blank padding, yet each record's text still copies and inspects every padding byte one at a time. I want record text built faster, with identical output: fields joined by the separator, reserved bytes turned into blanks, trailing blanks dropped, and a zero byte ending the value.

Today AppendDbfCharacters stops at the first zero byte and appends the whole remainder of the field to the output. It then walks every byte, passing each one through Unreserved and tracking the last non-blank position, and truncates back to that position. For a 40- or 250-byte field that is mostly padding, that is a full copy plus a byte loop over blanks that are thrown away. RecordText also grows its QByteArray field by field. I plan to find the end of the value before copying. I compare 8-byte words against a word of spaces from the back of the field, reading them through memcpy so alignment does not matter, and stop at the first word that is not all blanks. A byte loop then trims the rest using Unreserved, so reserved bytes inside the padding count as blanks, exactly as they did after the old conversion. Only the kept prefix is copied, and memchr replaces the reserved bytes left in it. RecordText reserves the summed field widths plus separators once, capped at 4096.

The output must not change, so the test should pin down the tricky cases. It needs a wide field whose padding holds \x02 and \x01 near its end, which must vanish with the blanks. It also needs a run of interior blanks longer than eight before a later character, which must survive whole. An escape byte right after the first character must become a blank. A right-aligned header value with 17 leading blanks checks that only trailing blanks are trimmed.